The command-line tool's English mode shows file-system failures (for example "file too large" or "permission denied") in Russian, because the text library now words system errors in Russian. English output should show the system's own English message for those errors instead.

The English translator in the CLI currently answers every lookup with `englishCliText(sourceText)`, whatever the context. The text library now produces Russian system-error texts; the file-recode test already expects `russianSystemError(EFBIG)` where it used to expect `qt_error_string`. Those texts probably reach the translator under the "SystemError" context, and `englishCliText` has no entry for them. Duplicating every Russian error string in the CLI's English table would drift from the library's table. So I map the Russian source text back to its errno with a new `systemErrorNumberOf` in the oserrors module, then return `qt_error_string(number)`, which is what English users saw before.

An unknown text yields 0. I return an empty QString for it, which probably makes Qt fall back to the source text rather than show a wrong message. The lookup compares strings exactly with `qstrcmp`, so the text must match the table entry as written. A test should check that in English mode a failure like EFBIG prints the system's message, and that an unmatched SystemError text does not produce an unrelated one.